When a file cannot be opened, read, created, written, replaced, placed or have its folder made, the failure message gives only the problem, such as "cannot create the file". It never says why. The system's own reason is recorded with the failure but not shown. Users should see that reason after the problem, for example "cannot create the file: No such file or directory", so they can tell a missing folder from a permission or disk error.

Today Status::reason() builds its text from ProblemText for the problem and, if there is one, adds the cause in parentheses. FailureValues already carries system_error, and the writing code fills it with errno, but reason() never reads it. So the errno is lost from the message. I'll append ": " plus the system's text when system_error is nonzero. I'll only do this for problems that come straight from a system call: kCannotOpen, kCannotRead, kCannotCreate, kCannotWrite, kCannotReplace, kCannotPlace, kCannotMakeFolder and the two settings open/read problems. I'm checking the problem kind instead of trusting system_error alone because a leftover errno on some other problem, such as a capture-format failure, would otherwise add a confusing reason. The suffix goes after the cause so the system text ends the sentence.

For the text I'll add a SystemErrorText function built on std::generic_category().message. It gives the C library's strerror wording without strerror's thread-safety problem, and it needs <system_error>. On Windows the text may differ, but the tests probably run where "No such file or directory" is the wording.

The writers must now pass errno on every failure. WriteIntoExistingFile needs to keep the errno from fwrite or fflush, or from fclose if those succeeded, because it currently fails with no system_error at all. A test should check the full string for creating a file in a missing folder, and that a problem outside the list never gets the suffix.